In the property-list checker test for malformed lists, every refusal is checked through a helper that folds the outcome into one boolean: true only when the check failed with the malformed kind. If one of these cases regresses, whether it starts passing or is refused for a different reason such as size, the failure report only says "false". The report should show which outcome actually happened: that the list passed, or which kind of refusal it got. That matters most inside the loop over every cut of a valid list, where a bare boolean is hard to diagnose.

The test MalformedListsAreRefusedWithoutReadingPastTheEnd builds a series of broken binary lists. Among them are an array cycle, an array holding itself, a reference past the end, dictionaries keyed by a number or by an array, a bare "bplist" header, an empty UTF-16 string, a key with a zero character and a single zero UTF-16 unit. It also runs every truncation of a valid list. Each case goes through a lambda `malformed` that calls Check and returns `!shape.ok() && shape.error().kind == ErrorKind::kMalformed`, and the result is asserted with EXPECT_TRUE. The assertion itself is right. The problem is what a failure tells the reader: googletest prints only that the value was false. That hides two very different failures. A list that now passes is likely a checker hole, and libplist may then trip on it. A list refused with some other ErrorKind is more likely a mis-classified limit.

I want the helper to return the outcome itself, not a verdict. It will return a std::optional<ErrorKind> that is empty when Check succeeds and holds `shape.error().kind` otherwise. Each assertion then becomes EXPECT_EQ against ErrorKind::kMalformed. On mismatch, googletest prints both sides, either nullopt or the actual kind. I'll also rename the lambda to `refusal` and add a one-line comment saying it is empty when the list passed.

I considered simpler options. One is to keep the boolean and attach a message to each EXPECT with `<<`. That would repeat the same formatting at every call site and still need the kind pulled out separately. Another is to return the whole Result and compare that, but that depends on Result being comparable and printable, which I haven't checked. An optional of the enum compares directly against a bare ErrorKind. Printing it depends on googletest's handling of optional and of the enum, which should at least fall back to a readable form. I'll need to add the optional include at the top of the file. I'll use class-template argument deduction, `std::optional(shape.error().kind)`, so the conditional's two branches share a type with nullopt. The explicit return type on the lambda settles that.

There are edge cases to keep intact. The empty UTF-16 case first asserts with ASSERT_TRUE that the unmodified list passes, then corrupts byte 8. That direct Check call stays as it is. So does the `ASSERT_TRUE(Check(whole).ok())` before the truncation loop. In the loop, the zero-length cut and the cuts that leave only a header are all expected to be kMalformed, as before. The loop's SCOPED_TRACE(n) still labels which cut failed, and now the kind is reported beside it. The flipped-byte branch is a different case: it accepts either refusal or passing, so it doesn't use the strict comparison. I'll leave its logic alone and read it afterwards to see whether it touched the old lambda.

Nothing outside this test depends on the lambda, since it is local. The behaviour under test does not change. Every case still demands exactly a malformed refusal, so a case that silently passes or gets refused as too large will still fail, only with a clearer report.

What the test should pin down is unchanged: each listed malformed shape and every proper prefix of a valid list is refused with the malformed kind specifically, not merely refused. The long truncation assertion wraps onto two lines to stay within the line length.